The generic NSC im2col kernel walks columns in tiles and, for each tile, in groups of four channels. For wide interiors this writes panel rows out of order and copies channels in small pieces. Interior tiles with many channels should be written in row order, with each tap's channels moved as one contiguous run.

Right now ImplArmCNNIm2Col2DKernel_NSC_Generic handles columns in tiles of 9 when stride-w is 1, or 3 otherwise. Each tile goes through every group of four channels, three columns at a time. That is fine for few channels. With many channels, though, the panel rows are touched in a strided, interleaved order, and each tap's channels are split into four-wide pieces even though in NSC they sit next to each other. When both RowInside and ColsInside hold, no bounds tests are needed. In that interior case with 16 or more channels I want to go column by column and copy each tap's channel block as a single run. The panel rows then come out sequentially.

I keep the tiled path for edges and for fewer channels. Edges still need per-row and per-column clearing, and a short run gains little over the four-channel groups. The threshold is 16 channels. Channel counts that are not a multiple of four have to come out the same on either path. Tests should cover 15 and 16 channels in the interior, both stride cases, and edge tiles that still use the old path. They should compare the results against the scalar kernel.